The host NAND layer does not behave like a real flash device in two ways. NANDCheck answers against a made-up capacity that only tests can set, so a game asking whether its save fits never learns that the host disk, or a small device, is full, and writes never fail for lack of room. A new file also appears on the host the moment it is created, so a process killed before writing it leaves an empty or partial save. I want creation to be as crash-proof as rewriting. I want space checks and writes to reflect real room, within a cap I can set to mimic a small device. Host refusals should be reported clearly.

Today a rewrite is already careful: writes go to a temporary and the temporary replaces the file only at close, so a killed process keeps the old bytes. NANDCreate is not careful. It makes the file under its final name at once, which is why the existing test can check fs::exists right after the create. NANDCheck compares against freeBlocks and freeInodes, which are ample until NANDTestSetCapacity sets them. So the answer has nothing to do with the host folder, and nothing ever makes a write fail for lack of room.

For creation, I'll have NANDCreate make a temporary and remember it in a map from the final host path to that temporary. Every call then treats the temporary as the file. When a created file is opened for writing, its Staging entry gets a `creates` flag, so it writes that temporary from the start instead of copying an original. At the first NANDClose after that, the temporary is renamed into place. A process that dies earlier leaves only a temporary, and the existing cleanup at the next open already removes those. I prefer this to creating and then deleting on failure, because a kill gives no chance to delete anything.

For room, I'll drop the test-only capacity and measure instead. The free space comes from statvfs on the flash root. Usage is found by walking the root: each regular file's size rounded up to whole blocks of kNandBlockSize, and every file and directory below the root counted as an entry. An optional limit, NANDHostSetFlashLimit, makes the root behave like a smaller device. NANDCheck measures within it, and a write or creation beyond it fails the way a full device would. The program's options need a flag that passes a block limit through. Refusals a caller would not expect, such as no space, no permission or not a file, should be reported in one line naming the host file.

Testing the crash claim needs a way to die at an exact point. I'll add NANDTestKillAtHostStep, which raises SIGKILL just before the Nth host call that changes the folder. I'll leave out the removal of a killed process's leftovers, since a kill there only leaves them for the next open. The counters must be atomic, because steps happen both with the mutex held and without it. Tests should pin down a few things: a created file exists only after write-open and close; the Check cases for a blocks limit alone, an entries limit alone (the home directory's four folders count as entries), and both together; and that a kill at every step leaves only complete files. NANDTestReset must also clear the limit and the kill step.